The I/O module code tests module types against bare integers such as 3 for the sounder board and 4 for the relay board. Readers have to guess what each number means, and a later renumbering could miss some places. The checks should use named module types, defined in one shared place.

In this file, TemplateChannelKind suppresses channels 9 through 14 when moduleType == 3, because the sounder board watches those fault inputs itself. TemplateChannelName fills an empty name with "Relay N" when moduleType == 4. Elsewhere in the project the same literals appear, some next to names like Mimic8ModuleType that already exist. The cause is simply that the type codes have no shared definition that every file includes. I want one header holding the named codes (sounder board, relay board, zone board, mimics, NAC, plain, none) plus a mimic predicate. Then each file includes it and replaces its literals without changing any values.

I'm keeping the channel ranges and comparisons exactly as they are, so behaviour must not move. The switch that uses case labels like 1, 3, 4, 5, 7, 8, 9 and 32 still uses literals; switching those over can come later. A test should pin down that type 3 still yields IOChannelNone for channels 9–14, and that type 4 with a blank template name still yields "Relay N".